The business panel's hover help for "Exit from the jail" says leaving costs 50, but that number is typed straight into the tooltip text. If the game's jail fee is ever changed, the tooltip will quietly go on quoting 50 and mislead a newcomer about what the click will cost. The tooltip should always state the fee the game actually charges. The explanation for "Buy an object from the bank" (building houses and hotels) should stay as it is, and the options whose captions already explain themselves should still show no tooltip.

Today the `OptionPlace` table in `build_business_panel` holds a placement, a caption and a `tip` for each option. Options 2 and 6 have tips and the others have `nullptr`, and the loop calls `setToolTip` only when `tip` is set. The jail tip is a fixed `const char*` with "50" written into it, so nothing ties it to the fee the game charges. That is the whole problem. It is a second copy of a game rule, sitting inside layout data.

A static array of C strings can't take a formatted number, so the text has to be built at run time. I could turn the `tip` field into a `QString` and call `.arg` in the initializer. But that leaves game rules inside a table that is otherwise pure twip geometry. I prefer a small helper in the anonymous namespace that takes the option id and returns its explanation. It switches on the named option constants (`option_build`, `option_leave_jail`), fills the jail text from `jail_fee`, and returns an empty string by default. The table then goes back to index, rectangle and caption, and the loop sets a tooltip only when the returned string is not empty.

I need to check that `option_build` and `option_leave_jail` really equal the indices 2 and 6 used in the table. If they don't, a tip lands on the wrong button or on none at all. I also need to check that `jail_fee` is the value the jail-exit logic actually charges, probably a plain integer that `.arg` formats without decoration. Options 1, 3, 4 and 5 still fall to the default and get no tooltip, which is the current behaviour. The house/hotel wording stays word for word. Since the text is now built as a `QString` directly, the `fromLatin1` conversion is no longer used for tips.

A test should build the panel, find the `Posao_op` radio button with index 6, and check that its tooltip contains the number from `jail_fee`. It should check that button 2 carries the building explanation, and that buttons 1, 3, 4 and 5 have empty tooltips.